The editor test fixture fakes the dialogs, but tests cannot see which dialogs an editor actually ran, or which font the font chooser was opened on. The new animated text editor opens sub-dialogs and a font chooser. Its tests need to check the order in which dialogs open and the font that was offered, not only the answers given back.

ContextUnderTest wires fake TEditorDialogs into the editor context. Its exec lambda only forwards to onExec, or returns QDialog::Rejected when onExec is unset. Its chooseFont lambda ignores the font passed in and returns fontAnswer. So a test can set the replies, but it cannot check what the editor asked for. That gap matters for an editor like "Animated Text", which probably runs nested dialogs and a font chooser opened on the current text's font.

I'll have exec record each dialog's windowTitle into a `shown` vector before delegating, and have chooseFont push the offered TSiteFont into `fontsOffered` before returning fontAnswer. The return values stay exactly as they are, so existing tests are unaffected. Recording the title is simpler than keeping QDialog pointers, which would dangle after exec returns. Tests should pin down the order of titles when several dialogs open, that `shown` stays empty when nothing is run, and that the offered font equals the text's current font even when the chooser is cancelled.